When a recording is interrupted and later recovered from its temp folder, the HDF5 output loses the metadata the user gave for it: the description, identity, sample and setup fields. The run manifest written at the start records the devices, outputs, report path and compression, but not this metadata. A recovered HDF5 file should carry the same metadata the window read for the run. Manifests written before this change should still be readable and recover with no metadata. A malformed metadata entry should be refused with a message that names the problem.

Today toJson(RunManifest) writes only the devices, outputs, loss_records, report and compress. manifestFromJson reads those same fields back through its field reader, which collects failures and reports the first with the key's name. The metadata for the HDF5 output lives in its own format, and metafile.h already provides metaFromJson and metaToJson for it. A manifest has no place for metadata, so a recovery run by ravik-merge --recover has nothing to put into the HDF5 file.

My plan is to give RunManifest a meta member and write it under a "meta" key with metaToJson. On reading, I take the field as optional and pass it to metaFromJson. If that fails, I report it through the reader's fail as "meta is not the HDF5 output's metadata: " followed by metaFromJson's own reason. That keeps one error style for the whole manifest, and the metadata rules stay in one place instead of being checked again here. An absent key has to be accepted, because a temp folder left by an older build still has to recover. In that case meta stays empty.

In the manifest test, sample() should fill meta from a constant JSON that covers every kind of field: a description, an identity author, a sample num_dyes, and setup arrays. The round trip through the file must then give back exactly that JSON under "meta", and five entries in read.meta. That count presumably comes from how metaFromJson flattens the fields, which I still need to check.

The refusal table gets two new cases: a misspelt key under identity, and a negative num_dyes. Both should produce errors that begin with the meta prefix and carry metaFromJson's wording. I also need a case that erases "meta" from a full manifest and expects it to parse, with meta empty. Beyond this file, the window has to fill meta when it writes the manifest, and the recovery path has to pass it on to the HDF5 writer. The recovery test that kills a recording window covers that end to end.